The htslib thread pool is started in three places. Two of them, each with its own copy of a helper, start it with the stopping signals held. The group writer does not hold them, so a stop signal can land on one of its workers instead of the main thread. All pools should start the same way, so a signal always reaches the main thread.

Right now gatherPhaseSets and data_set each have a private startPool in an anonymous namespace. Both return nothing below 2 threads, hold the signals through safe_output::signals_held, and call hts_tpool_init(threads - 1). One returns a raw hts_tpool* and the other an hts_tpool_ptr. group_writer calls hts_tpool_init directly with no held signals, so its workers probably inherit an open signal mask. A stop could then be delivered to a worker while the main thread is creating a temporary output. The duplication is how the third site drifted.

I'll declare one function returning hts_tpool_ptr beside useThreadPool in the shared htslib header, and put its comment there. I'll define it next to the hts_log override, where it needs the safe_output include. Then all three callers use it. data_set's pool member now receives an hts_tpool_ptr, so its type probably has to change to match, and that still needs a check. A test should confirm that 1 thread gives no pool, and that a stop signal sent during a multithreaded group write reaches the main thread.